In the ScenarioScreen test MapTextsStayInsideApartAndReadable, the loop that checks black glyphs against the scale bar puts the colour filter and the assertion together in one single-line if. It should use an early skip for non-black glyphs, so that the check is easier to read and to extend, with the same behaviour.

The loop goes over every glyph. For those whose colour is exactly 0xFF000000u, it expects that cover(g, bar) is false, and on failure it streams the glyph's x1 and y1. The bar is a rectangle built from view.xs and scenario_scale_bar_km(view). Before the loop, the test asserts that bar.x2 extends past map->x1 plus a margin. Having the filter and the EXPECT_FALSE in one if statement is dense. Further per-glyph checks for black text would then have to go inside that same conditional.

I'll invert the condition into a continue for any colour other than 0xFF000000u, then leave the EXPECT_FALSE and its message on a line of their own. The comparison and the streamed coordinates stay exactly as they are, so the same glyphs get tested and no expectation changes. Nothing else has to change. The test should still pass or fail in the same cases: black text overlapping the scale bar fails it, and glyphs of any other colour are ignored.